Every row in every list asks for a status icon, and right now each request builds that icon again from its SVG. With long lists this repeated work adds up. The status icons should be built once and reused, and the icon shown for each index should not change.

Right now To_fMain::statusIcon switches on the index and calls svgIcon with "status-working", "status-not-working", "status-not-tested" or "tools" for 0 through 3. Any other index gets an empty QIcon. Each row of each list calls it, so the same four icons are rebuilt many times, and rendering SVGs is probably the expensive part. I will put the four icons in a function-local static array, made the first time the function runs. Function-local statics are thread-safe to initialise in C++11, so I do not need a separate cache member or an explicit init in FormCreate. QIcon copies are cheap because they share their data, so returning by value is fine.

The bounds check must keep the old behaviour. A negative index or one at or past the array size has to return an empty QIcon. I will compare against std::size(pictures), which means including <iterator>. A test should check that indices 0 to 3 give non-null icons in that order, and that -1 and 4 give null icons.